The command-line tool takes both `--port` and `--auto-timeout` more loosely than it should. Giving the same channel twice with `--port` does not fail: one COM number quietly replaces the other, and the usage text even calls the option "repeatable". `--auto-timeout` takes any form the C library reads as a number, such as leading spaces, a sign, an exponent or a hexadecimal value, so a mistyped value can set a timeout nobody meant. I want naming a channel twice to be an error. I want the timeout to accept only plain decimal seconds from 0 to 86400, with the usage text saying so.

Today the `--port` branch checks that CH is 0 to 7 and N is at least 1. It also rejects a COM number that is already given to a different channel, because the loop skips `c == ch`. A second `--port` for the same channel passes all of this and its COM number replaces the first one. The operator gets no warning, and the usage text promises that the option is repeatable. I want a second `--port` for a channel that already has a nonzero entry in `o->ports[ch]` to fail with "--port gives channel N twice". The check goes after the range check and before the shared-COM loop. Zero already means "unset", because COM numbers start at 1. I also change the usage line to "once per channel".

`--auto-timeout` calls `strtod` with an end pointer and checks errno, `isfinite`, and the range 0 to 86400. The inf and nan spellings fail the `isfinite` test. But `strtod` skips leading white space and accepts a sign, exponents and hex floats. So " 30", "+5", "1e3" and "0x10" all get through, and "-0" passes because it is not less than zero. I could add more rejections after `strtod`, but every one of those is a hole I would have to list. It is simpler to check the characters first: digits, at most one '.', at least one digit, nothing else. Then I call `strtod` only on text that is already plain decimal. With no sign allowed, the lower bound of 0 comes for free, and only the upper limit needs a test.

I also cap the text at 32 characters. Then no accepted string can overflow or underflow a double in any way that matters, so errno and `isfinite` are no longer needed, and `<cerrno>` and `<cmath>` can go. The new helper writes to `o->autoTimeoutS` only on success, so a failed parse leaves the default alone. The error text becomes "decimal seconds", and the usage line gives 30 and 2.5 as examples.

Edge cases a test should pin down. "30", "2.5", ".5", "5." and "86400" are accepted. "86400.1", "", ".", "1.2.3", " 30", "+5", "-0", "1e3", "0x10", "inf" and a 33-character string of digits are rejected. For ports, "--port 0=3 --port 0=4" fails with the channel-twice message, and so does repeating "0=3" exactly. "--port 0=3 --port 1=3" still fails on the shared COM, and different channels with different COMs still parse. Whether the CLI driver or other callers relied on overwriting a channel probably needs a quick look.